The names of the random-sets folder's files are written out as string literals in many places: in the catalogue table, the rule-set path builder, the title loader, the set-number lookup, the rule-set window, and the main window. The same name, such as "trans_Set.ini" or "rnd_currentset.ini", appears several times across files, so one typo or rename can leave a reader and a writer pointing at different files. Each name should be defined once and shared. Reading the current set's number should also live in one place, with identical behaviour for every caller.

Today this file builds the catalogue table from nine literal names. RuleSetFile prefixes "rnd_set" by hand, RuleSetNumberAt reads "trans_Set.ini", and LoadRandomSetTitles opens "rnd_titles.ini". The rule-set window and the main window repeat several of these names, including "rnd_currentset.ini" and "rnd_options.ini". storeChoice even compares a failing file's filename against the literal "rnd_options.ini" to decide which error box to show. Nothing ties these copies together, which is the risk I want to remove.

I'll declare named constants in the shared header, next to RandomSetsFile and RuleSetFile: the merged catalogue files with their shipped and user halves, the current-set file, the options file and the rule-set prefix. Every use then refers to them, including the filename comparison in storeChoice, so it cannot drift from the name it writes. A small function would also work, but plain constants suit both the table initializer and the comparison. The values stay exactly the same, so existing data folders keep working.

The main window reads the current set's number by running wholeNumber on OneLineFile of the current-set file, passing false. I'll move that into CurrentRuleSetNumber beside RuleSetFile, keeping the same call and arguments, so the behaviour is unchanged. It is documented as a run-time error on a missing or damaged file. LoadCurrentSet parses more than the first line, so I'll leave it alone apart from the names. It still needs a look whether any other file repeats these literals. A test should pin each constant's value to the old literal, check that RuleSetFile for a given number still ends in "rnd_set" plus that number and ".ini", and check that CurrentRuleSetNumber returns the first line's number.